The skin pictures on the main and about windows are plain labels. Every caller has to repeat which skin folder a window's pictures come from, and rebuild file paths by hand. The decoded GIFs are indexed-colour images, so making a pixmap from one copies and converts it. I want each skin picture to know its own file and hand out its current pixmap directly. The window tests must follow, still checking that a lit button shows its holder's very pixmap.

The frame tests reach into the form's picture holders as QLabels. init() checks that Image1's pixmap() is not null. litButtons() pairs each HoverImage with a QLabel holder and marks a button "?" unless its picture's cacheKey equals the holder's pixmap().cacheKey(). windowAtRestLooksLikeTheSkin() compares a grab of the form against Image1's pixmap converted to RGB32, and expects both to be 673 by 214. Once the holders become SkinPicture widgets, these tests stop compiling: the list type and every pixmap() call have to move to picture().

The cacheKey comparison is the part that matters. It only proves anything if picture() hands back the pixmap the widget actually holds, not a fresh copy. The form's hover slots pass ImageN->picture() straight to setPicture(), so keys should still match. I keep that check rather than loosening it to a pixel comparison, because a pixel comparison would hide an accidental copy.

The rest of the work happens elsewhere. skin_pictures.h is renamed to skin_picture.h. useSkinPicturesFor and keepSkinPicturesSharp no longer take the folder name. The form asks Image1 for its pictureFile() instead of spelling out the path. The GIF decoder writes RGB32 straight from a fixed 256-entry colour table, and indices past the file's table come out black.

In the HiDPI test, the search now finds SkinPicture children, so it needs the same window filter the other loop has. That probably keeps pictures from other windows out of the main form's check. Those tests should still pin the 1x and 2x device pixel ratios, and should confirm that the unsupported 1.25 ratio is still refused.